The media player is not sturdy enough at the edges. A sound file whose header gives a sample rate of zero should be refused as an unplayable item, the same way empty, truncated or non-media files already are, and it should not disturb the player. A movie whose picture is too large to decode should still play its sound, keep handing out video frames without trouble, and reach its end. Destroying a player in the middle of playback should be prompt and leave nothing dangling. That means while it shows pictures, uses an audio tap, has a seek waiting and has just changed items.

The player tests already cover unplayable items. For each of "text.mp4", "empty.mp4" and "truncated.mp4" they expect the item status to be failed and the player's current time to stay at zero. Separately, "cut.m4a" must play and post exactly one did-play-to-end notification within the pump limit. Nothing covers a file whose header is nonsense in a quieter way, such as a sample rate of zero. Nothing covers a video track whose dimensions no decoder accepts. Nothing covers tearing the player down while it is busy.

I start with the zero-rate sound file. It belongs with the other bad inputs, so it goes into the existing failure loop. The asset and export tests are taking the same file as a bad input too. A zero rate is easy to divide by or pass into a resampler unchecked. The test should pin that the item fails cleanly and the player's time stays at zero.

Next, the oversized picture. The asset test expects this movie to expose two tracks, a two-channel sound stream, and a natural width below 65535. So the audio must stay usable even though the video cannot be decoded. In the player, the right behaviour mirrors "cut.m4a": what can be played plays, and the end still arrives. I fold both files into one loop with SCOPED_TRACE so a failure names its file. The pump predicate also calls getCurrentVideoFrame on each turn. Without that, a movie whose video is never asked for would pass without touching the decoder that should struggle. With it, the failing video path is exercised throughout playback and must not stall the end notification.

The third case is destruction. I want the player gone at once, in under 1000 ms measured around the reset. Any completion handler for a seek that never got to run should be called with finished set to false. An audio tap set through the item's audio mix should report that it is no longer in use. To make this hard, I set up a CVAudioTapProcessor on the movie's audio track and play briefly. I queue a seek with a handler, swap to "song.mp3" and straight back to the movie, then issue a second seek before dropping the player. The swap-and-back leaves decoders busy from the item change. I check the tap is in use before the drop, so the later check means something.

I run this with two nullPlayer speeds, 1.0 and 0.0. From the comment I plan to leave, the 0.0 case is probably unpaced, so the end could arrive almost immediately. I set the action at item end to none so the item stays current while the player is destroyed. Looking at how the player handles a pending seek on teardown and how it detaches the tap still needs a careful read. These tests should fail if either is wrong.

Related work elsewhere probably feeds into this. The audio mix output reports a failed read when the source stops early rather than padding silently. The reader is now held by its outputs through shared_from_this, which matters when work outlives the caller. I will check whether the player's playback path relies on the old silent padding for "cut.m4a". The test still expects that item to play through to its end.